The dialog interface offers only a plain message box and a Yes/No question. Some callers need to ask a yes-or-no question while still letting the user back out and stay where they are. They need a three-way Yes/No/Cancel prompt, with Yes as the default answer.

The abstract dialogs interface has two prompts today. `message` shows a box with no choice to make. `question` shows Yes and No, and the Qt implementation maps any result other than `QMessageBox::Yes` to `Answer::No`. That means a caller using `question` cannot tell "no" apart from "leave me where I am", and closing the box with Escape also counts as No. For prompts like "save before leaving?", that difference matters.

I could try extending `question` with a flag. A separate pure virtual method, `questionWithCancel`, keeps the existing Yes/No callers unchanged and gives them no third answer they would have to handle. The Qt version builds a `QMessageBox` with Yes, No and Cancel, sets Yes as the default button and Cancel as the escape button, and maps anything unexpected to `Answer::Cancel`. That way, dismissing the box never counts as agreement. `Answer` probably already has a Cancel value, but I should check. Because the method is pure virtual, any other implementation, such as a test fake, will need it too. A test should confirm that each of the three answers reaches the caller correctly.